Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name, and some suites write it differently from others. The test names should come from one shared helper instead, so every suite names its cases the same way and the code is not repeated.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that returns std::string(info.param.name). The same thing is written in the checked-math, stopping, number-text and number-parsing tests, and some of those spell out testing::TestParamInfo<Case> in full. It is repeated boilerplate, and it is easy for one suite to drift from the others. I want a single callable, test_support::CaseName, in a tests/support header next to number_formats.h. Every case struct here has a const char* name field, so the callable can be a struct with a templated operator() over TestParamInfo<T>. That lets one instance serve ChainCase, ConversionCase and the other case types. A plain function template would not work here, because it cannot be passed without naming the type.

In this file I include the header and replace both naming lambdas with CaseName(). The same swap is needed in every suite that uses the pattern. The names must come out identical to today's, so existing filters and test output do not change. The test to rely on is simply that the suites still build and list the same case names.